The chosen form for copying the whole colour (RRGGBB, #RRGGBB, rgb() or hsl()) is forgotten when the program closes, so every start falls back to plain hex. The choice should persist across runs like window position and colours, without breaking older saved settings.

Right now loadSettings reads the window position and the current and old colours from the registry key through queryDword, and saveSettings writes them back with setDword. Nothing stores the copy form, so copyForm keeps whatever initialise sets, which is copyHex, on every start. I'll add a "copyForm" DWORD next to the colours, saving the enum's number. The header says that number is the stored setting and that the enum is in menu order. The include of input/gesture.h seems unused here; I'll swap it for core/colortext.h and core/options.h.

Loading has to cover two edge cases. Older versions wrote no value, so I seed the local DWORD with copyHex before the query. A newer build may store a form number this one doesn't know, so I pass it through copyFormFromSetting, which maps unknown numbers to RRGGBB, instead of casting it straight to the enum. Tests should check that a missing value gives hex, that an out-of-range value gives hex, and that each form survives a save and load.